In the test ARunCutOffAtItsWriteIsFinishedByTheSameCommand, an EXPECT_EQ is placed on the same line as its if, with no braces. This breaks the brace style used elsewhere, can draw dangling-else warnings from the gtest macro, and is easy to misread. The check should be written in the usual braced form, and the test should do exactly what it does today.

The test runs a cut-off run again and then checks the result. One step compares bytes(csv) with package, but only when package is not the "<missing>" sentinel. Right now that comparison is a one-line if with no braces whose body is the EXPECT_EQ macro. gtest assertion macros expand to if/else constructs of their own. Some compilers warn about an ambiguous else when such a macro is the unbraced body of an if, and the form does not match the surrounding code. The cleaner fix is to put braces around the body and move the assertion onto its own line. I would not restructure the check into something like a conditional inside the expectation, because that would change what gets reported when it fails.

Nothing about behavior changes. The comparison still runs only when package is not "<missing>". The checks that follow still run either way: the CSV row count of 3u + 6u, the journal being complete, and the report file existing. No other code needs to change, and no new test is needed, since the existing test keeps checking the same things.